The test recording host cannot yet stand in for the real host when the month loading and saving, year balance and save-question logic is tested. It needs to answer whether an action is currently enabled. It also has to record when a year or a month in the list is shown and when save-as is requested, and let each test choose the save-as answer.

Right now RecordingHost only logs calls as strings. enableAction pushes "enable …" or "disable …" into calls and keeps no state, so nothing can later ask whether an action is on. The logic for month loading, saving and the save question probably checks whether some action is enabled before it decides what to do. The host interface therefore gains actionEnabled, showYear, showMonthInList and saveMonthFileAs, and the recorder has to override all of them. I keep a std::map from book::Action to bool, written by enableAction. An action that was never set counts as disabled, which matches a fresh host. I use a map rather than scanning the calls log for the last enable or disable string because that would be fragile and slow.

The header needs <map> and a public saveAsResult field. It defaults to false so tests opt in to a successful save-as. showYear and showMonthInList log "year N" and "month list N", and saveMonthFileAs logs "save as". Tests should pin down the default-disabled behaviour, the last-write-wins toggling, and that the save-as answer follows saveAsResult.